Gated function measurements on small hearts are less reliable than their numbers suggest. When the end-systolic cavity is about as wide as the camera's blur, the walls blur into each other across it, and ESV and EF can miss the targets. Today such a result is shown as a plain number with no warning. We want these cases flagged with a French warning, like the existing flags, that gives both the end-systolic volume and how its size compares with the blur. The same heart seen with a sharper camera should stay unflagged. The tests should cover both sides.

Today MEASURE_FUNCTION adds Latin-1 French warnings in a few cases: fewer than the minimum number of gates, an implausible EF, an EDV under 20 mL, and a wall lost on too many rays. Nothing looks at how the end-systolic cavity compares with the resolution. The tests in this file check that a noiseless phantom lands on target and is not flagged, or that one named warning appears for the tiny 9 mL heart. The third phantom in NoiselessPhantomsWithinTheTargets (16 gates, ES ratio 0.55, 15 mm FWHM, 65 mL) has a 16 mL end-systolic cavity about as wide as the blur, and it passes only because nothing flags it.

The cause is geometric. A cavity whose equivalent-sphere radius is smaller than about one blur width is where the smallest volume becomes least certain. In the validation phantoms, half of the cases below that ratio missed the targets, against about one in twenty of the rest. So the flag compares the radius of a sphere holding f.esv_ml with the FWHM. The FWHM comes from the blur actually fitted across the wall, wall_sigma, scaled through the cube root of voxel_ml so that resampling is included. It does not come from the nominal camera setting. The threshold is 0.95 of the FWHM, kept as a named constant next to the other tuning values. The message is longer than the existing ones, so the text buffer grows from 200 to 256 characters. The header comment listing what adds a flag also needs updating, including the lost-wall flag it never mentioned. The validation report should also split measured outcomes into flagged and unflagged, so it shows whether the misses gather under the warning.

In the tests, expect_on_target can no longer require no flags for every noiseless phantom. I give it an optional flag name. With none, it keeps requiring an unflagged result. With one, it requires exactly one flag, and that flag must contain the given text. It stays exactly one so that an unrelated warning cannot slip through. The 15 mm phantom expects "petite devant la r\xE9solution", and the comment explains that it is still measured within the targets. I pull the substring search over f.flags into a small helper, says, and reuse it for the existing EDV check.

The manual model placement, which copies the ellipsoid and plane fields from sample::model_of and calls PLACE_MODEL, is already written out once. I need it twice more, so it becomes a helper.

The new test case is an adult heart at 8 gates, ES ratio 0.5, 55 mL scale and 16 mm FWHM, whose end-systolic cavity is about 13 mL. It must carry the resolution flag. Reloaded at 10 mm FWHM, the same heart must carry no flags at all. That pins the condition to the blur rather than to the volume alone. It also checks that the threshold does not fire on ordinary small hearts under a sharp camera.

One edge case: a tiny heart like the 9 mL one could raise the EDV flag and the resolution flag together. That test only checks that the EDV message is present, so an extra flag does not break it. The bordering noiseless phantoms at 12 and 14 mm FWHM must still come out unflagged. That depends on the measured wall_sigma keeping them above 0.95, which the tests will confirm.